Exported map layers (GeoJSON, GeoPackage, the atlas and open-data exports) say only which coordinate system they use, not where the boundaries come from. A file made from the demo state's invented geography looks like real cartography. Each export should carry the source of its boundaries.

The plan is to store the boundary source in a new `origen` column on `geo_estado` and read it back when layers are written. The metadata is added only when the value is not empty. This test fixture inserts its state row positionally, passing just an id and a geometry. Once the table has a third column, that positional insert no longer matches the column count and probably fails. I name the columns as `(id, geom)` so that `origen` falls back to its schema default. I still need to check that the default is empty text and not NULL. The one-by-one save path gets the same fix. The bulk copy in `guardar` passes `''` explicitly.

I could pass `''` here as well, but naming the columns keeps the fixture from depending on the exact column order. It also leaves the origin empty, so layers built from this fixture should carry no `cartografia` entry at all. The test that matters is on the GeoJSON export of the demo state. It should check that `cartografia` is present and starts with "Estado ficticio". That means the demo data has to fill in `origen`, which I still need to confirm.